The card view's rows have no right-click menu, and there is no way to get a slot's sample back out as a file. Users want a context menu on the rows that lists the row commands with their shortcut keys: Listen (Enter), Rename (F2), Export... and Clear... (Del). "Export..." should ask once for a folder and write every selected row there as a WAV named with the two-digit slot number and the slot's name, such as "05 hat.wav". Other tools must be able to read these files, and each must hold exactly the slot's samples.

Right now the card view table accepts drops onto rows and supports click and shift-click selection. SelectedSlots lists the current row first, so selecting 5 and then shift-clicking 6 gives {6, 5}. Listen, Rename and Clear are probably reachable only through their keys. Nothing responds to a context-menu event on the table viewport, and nothing writes a slot's data to disk.

I will build a QMenu when the viewport receives a context-menu event. The menu should reuse the existing row actions, so each caption carries its shortcut after a tab ("Listen\tEnter", "Rename\tF2", "Clear...\tDel"). Export gets no key. For export, I could show a save dialog per row, but selecting a folder once scales better to many rows. Naming the files "NN name.wav" keeps them sorted by slot, and the slot number keeps two slots with the same name from overwriting each other. The name comes from the slot's stored name: a drop of "hat.wav" onto slot 5 should come out as "05 hat.wav", so the extension must not be doubled. Files are named by slot number, so the current-first order of SelectedSlots does not affect the result. The implementation should still use that selection and not only the clicked row.

A context menu is a popup, not a modal dialog, so the test cannot catch it through the modal hook. Instead I schedule a timer that finds the menu through QApplication::activePopupWidget. The timer records the captions, closes the menu, and only then triggers Export, so the popup's grab does not interfere with the folder dialog. I send the QContextMenuEvent directly to the viewport with RowPoint(6) and its global position, then spin the event loop. The test needs the QMenu include. Helpers such as guitest::AcceptFolderDialog and guitest::SoxSamples may or may not exist yet, and that still needs a look.

The test should pin four things. Exactly one modal runs, which is the folder dialog. The captions appear in exactly that order with those keys. Both files exist under the expected names. Reading each file back through sox gives the same samples as ReadSlotSamples for that slot. Using sox checks that the WAV is valid for an outside reader, not just for our own loader.